The host offers plug-ins no plug-in group, group or blend style operations. Live groups such as blur, mirror and wallpaper cannot be created, read or expanded, and scripted checks cannot drive the group panel. The host should provide these suites so group-based features can be run and tested.

This header declares one accessor per suite table the host serves, such as the tool, document view and annotator drawer tables. Any suite the host has no operations for falls back to the single PlaceholderSuiteTable. The plug-in is now gaining a real group subsystem: a PlugingroupHandler, group globals, clipped and clip-mask output in the JSON dump, and a "group" script command. For that, the plug-in group, group and blend style suites need real tables. I am adding PluginGroupSuiteTable, GroupSuiteTable and BlendStyleSuiteTable beside the other accessors, and including QMGroupSuites.h so that the AIPluginGroupSuite, AIGroupSuite and AIBlendStyleSuite types resolve.

Keeping the pattern of one accessor returning a const reference per suite means the acquire lookup can map each suite name straight to its table. That lookup probably still needs entries for the three names so they stop resolving to the placeholder, and I should check that. Tests should acquire each suite by name and confirm it is not the placeholder. They should also run "group apply blur" and check the dumped art.